The calendar feed window has a cancel button, but pressing it does not stop a download that is already in progress. If the server accepts the connection and never answers, the user has to wait until the configured time limit runs out, and then sees the same error an unreachable server would produce. A cancelled fetch should stop promptly once the user asks for it and report that it was cancelled ("abgebrochen").

Today FetchCalendar takes a TFeedSettings carrying a cache directory and a timeout in seconds, and a transfer to a silent server only ends when that timeout expires. Nothing lets the window's cancel button reach the running transfer. So a user who cancels still waits out the full limit and then gets a timeout error, which is indistinguishable from a server that could not be reached at all.

I want the caller to hand over a pointer to a std::atomic<bool> through the settings, as a Cancel member, and the fetch code to check that flag while the transfer is running. When it is set, the fetch aborts and throws Error with the URL followed by ": abgebrochen". A pointer fits better than a callback because the window already owns the flag and the worker thread only needs to read it. A null pointer should mean the fetch cannot be cancelled, which keeps existing callers working unchanged. The fetch implementation probably needs a progress hook or a polling loop that tests the flag. It also has to report cancellation separately from a timeout, so the message does not fall back to the generic failure text.

The test binds a loopback listener on an ephemeral port and never accepts, so the connection sits in the backlog and no reply comes. The flag is set to true before the call and the timeout is 2 seconds. The test expects exactly the cancellation message, and treats a normal return as a failure. It cleans up the socket and the per-pid temporary cache directory afterwards.